The fuzz target that plays the manager's side of a module conversation still decodes and builds packages by hand. It reads total_len, type, len and payload fields at fixed byte offsets, walks a broadcast with its own loop, and writes the default ACK reply as a literal int array. That copies knowledge the package codec already holds. If the codec's layout or validation rules change, the harness could quietly drift from what the manager and the modules do. The harness should read and write packages exactly as the codec does, so there is one definition of a package.

Right now the harness has its own idea of a package. `field` reads an int at `package.data() + 12 + 4 * index`. `check_request_shape` reads the message length at offset 8 and the type at offset 4. `expect_request` reads the type at offset 4 again. `walk` clamps the end to the smaller of total_len and the buffer size, then steps through messages while at least 8 bytes remain, and stops on a len below 8 or one past the end. `vornmgr_send` answers with `{12, ACK, 8}` copied into the reply when the input has no reply left. Each of these hard-codes the 4-byte package header and the 8-byte message header. They are correct only as long as the codec agrees.

I want every one of them to go through the codec instead. `vornmgr_pkg_end` gives the bound. `vornmgr_pkg_read_message` gives type, len, payload offset and payload length, and returns `VORNMGR_PKG_MESSAGE` when a message is really there. `vornmgr_pkg_read_payload` copies the payload out. `vornmgr_pkg_init` plus `vornmgr_pkg_add` build the ACK. For the type check in `expect_request`, the shared support header should get a small first-message-type helper returning -1 when there is none. The other fuzz targets and the seed generator can then use the same helper and the same package builder instead of their own offset reads and `ints` arrays. I could instead keep the offsets and just name them with `VORNMGR_PKG_HDR_LEN` and `VORNMGR_MSG_HDR_LEN`. That still re-implements the walk and its bounds checks, though, which is where drift would actually hurt, so I'd rather call the codec.

Some edge cases need care. `walk` used to return nothing for fewer than 4 bytes and clamp a total_len larger than the buffer. I'm counting on `vornmgr_pkg_end` doing the same clamp and handling a short buffer. That still needs a look in the codec, and I cap the size at `INT32_MAX` before narrowing to int. In `check_request_shape`, the single-message check now needs both a successful read and `message.len == req_len - VORNMGR_PKG_HDR_LEN`. I zero-initialize the message so the failure text prints something defined when the read fails. The per-type length check against 32 or 28 bytes stays as it is.

`field` ignores the codec's return values on purpose. It only runs on requests that `check_request_shape` has already accepted. It reads `index + 1` ints into an eight-int buffer. The accepted requests are at most 32 bytes, so their payloads are smaller than that.

For the ACK, the old code copied 12 bytes without looking at `reply_cap`. Now the result is whatever `vornmgr_pkg_add` returns. I need to confirm it returns the new total length, and check what it does if `reply_cap` were too small. That way the default reply stays 12 bytes of `{12, ACK, 8}` under normal capacity.

As a test, the existing seeds replayed as unit tests should all pass unchanged. The ACK bytes should stay the same as before. `walk` should produce the same message list on the malformed seeds, especially a truncated total_len, a len below the header, and a trailing fragment. Requests carrying two messages, or an unknown type, should still trip the shape check.